The headless test platform cannot act out the user resizing a window by dragging an edge, or moving it by its caption. Window code that reacts to the sizing loop, to a proposed rectangle, or to position changes cannot be tested. Tests also cannot say what the foreground window's rectangle is, including a window of another program that takes focus at a later tick. Recorded taskbar progress does not say which thread reported it, so a test cannot check that only the user-interface thread touches the taskbar. All three gaps should be closed so these behaviours can be covered.

The headless window has one way to set a window rectangle from outside: PlaceWindow. It takes a top-left corner, defaulting to the current one, and a window size. It builds the window rectangle and then shrinks it to the client area inline. For FrameStyle::kFramed it takes off the border widths, border heights and caption height from Metrics(). For kFramelessBorder it takes one pixel off each side. Then it calls Resize with the current state. Nothing plays the real sequence a user's drag produces: the size-move loop starting, the sizing notification that may adjust the proposed rectangle, the position-changing notification, the resize, and the loop ending.

I want two user actions on the headless window. UserDragEdge takes a SizingEdge and a proposed window rectangle. UserMove takes a new top-left corner and keeps the current window width and height. Both need the same window-to-client conversion PlaceWindow already does. Rather than copy it a third time, I move it into a private ClientOfWindowRect helper, and PlaceWindow calls it with the rectangle it already builds. PlaceWindow should behave exactly as before. Both new actions hand the rectangle to OnPositionChanging, and UserDragEdge also to OnSizing, by pointer, so the window under test can change it. The adjusted rectangle is then converted and applied through Resize with the current state_.

The edge case is the window being destroyed from inside one of these handlers. After OnSizeMoveLoop(true), every later step is guarded by exists_, so a window that closes itself mid-drag is not resized or sent more events. A plain move never goes through OnSizing, because a real caption drag doesn't size the window, so UserMove skips it.

On the platform side, ForegroundWindowRect returns our own foreground window's rectangle if there is one. Otherwise it returns foreignForeground once now_ has reached foreignForegroundFrom, and otherwise nothing. This lets a test schedule another program grabbing focus at a tick. A Sleep that advances now_ and counts the time in slept makes that timing reachable without timers firing. SetProgress now also records std::this_thread::get_id(). The viewer is moving its taskbar reporting behind a progress object that posts back to the window, so tests can check every taskbar update came from the user-interface thread. The header's Progress struct gains the thread id, so I should check that the header includes <thread>.

Tests should check several things. A framed window dragged by an edge ends with a client area equal to the possibly adjusted proposed rectangle minus the frame. UserMove keeps the size and moves the origin, and does not raise OnSizing. A window destroyed inside OnSizing gets no Resize and no loop-end event. ForegroundWindowRect switches to the foreign rectangle only from foreignForegroundFrom. Every recorded progress entry carries the test thread's id. PlaceWindow's existing tests should pass unchanged.